In the command-line live mode, the on-line and event commands compute primary values with whatever parameter values happen to be loaded. If the device's own parameters, such as transformer ratios, were never read, every value is wrong and nothing reports it. The same gap applies to a formula whose bit number after $ is not a decimal integer. For such a formula an event dump stops on a missing error message or goes on quietly. Values should be computed only with the device's parameters, and both failures should be reported clearly.

RunLiveCommand loads the device type and then goes straight to the online or events work. Nothing makes sure the parameters come from the device, so on-line and event formulas that use ratios can run on defaults. Before either command, I run job::kGetParameters. If it fails, or if state.param_state is not ParamState::FromDevice afterwards, I print that the parameters could not be read and return session.FailureCode(). The "digital" command does not evaluate formulas, so it skips this check. I check param_state as well as the job's result, because a job that succeeds could still leave parameters that did not come from the device.

In the event loop, the check is shown.StopsProgram() and the code dereferences error_message. The evaluation outcome can also carry a bad_bit_number that has no error_message, probably a case StopsProgram does not catch. So I test !shown.Ok() and print either the error message or the text of the new Msg::BitNumberNotInteger followed by the bad bit number. The GUI handlers show that same message. Tests should check that a failed parameter read exits before any output, that digital still works, and that a non-integer bit number gives kExitFailed with that message. The simulator's pointer-moves option probably exists to exercise event block answers.